The logbook model cannot yet tell whether something has been worked or confirmed. The cluster window, the entry form and the statistics need to know this for a spot or a callsign: the station on this band and mode, the DXCC entity overall, on the band, in the mode class and in the band-and-mode slot. They also need the same for IOTA references and grid squares, split into paper and LoTW confirmations. The per-entity DX info text must also be built, stored and kept current when QSOs are saved or LoTW confirmations arrive. Without this, new-one and needed markers cannot be shown.

Today the model is the single gateway to the current logbook. `store()` hands out the file store, or nothing when the synced logbook is chosen but not available. The only trace of worked/confirmed bookkeeping is a private `updateDxInfoString`, documented as a seam that refreshes the DX info of the QSO's entity. No caller outside the model can ask whether a spot's station, entity, band or mode is still needed. The cluster and the entry form have nothing to colour their rows with.

I will keep the questions on the model, so the callers still talk to one object. The data work goes behind a separate store interface with a file-backed implementation, held as a member next to `m_fileStore`. A private `worked()` mirrors `store()`. It returns the file-backed store unless the synced log is in use, and in that case it logs a diagnostic and returns nothing. I could fold the SQL into the log store or into the model itself. A separate interface keeps the SQL apart, though, and leaves room for the synced logbook to get its own implementation later, the way the log store already does. In the header I only forward-declare `OneDxSpotClass`, so the header does not pull in the cluster code.

The station questions go to the database: call, band and mode class, with worked and confirmed answered together. Confirmed there means paper "R" or "X", or LoTW "X". The entity, band, mode and slot questions read the DX info text instead. The text has four characters per tracked band, and 60m comes from its own info text. So `getDxInfoString`, `getDxInfoString60m`, `get60mInfo` and the `make…` builders become public. `updateDxInfoString` moves from private to public, because the save and import paths need it. It is joined by `updateDxInfoForLotw` and `saveAllDxInfoStrings`, and the static `makeModeInfoText` lets the statistics read the mode cells.

There are several edge cases. Bands that are not tracked, and mode classes outside 1 to 3, answer true, so they are never shown as new. Spot calls lose leading and trailing ".,;" before the lookup. `getIotaStatus` gives an empty string for a reference that is not six characters long, and the locator status uses only the first four characters. In the station questions "PCW" counts as CW, but in the DX info text it counts as digital. That difference is wanted, and the tests have to keep it. Paper confirmation in the text also accepts a "G" card. While the synced log is in use, the station questions answer false. I still need to check how the text-based answers behave there.

The private seam has to go, so its callers probably need checking: saving a QSO, the LoTW import, and whatever rebuilds every entity's text. They should now call the public methods. The new source file with the `LogModel::` questions must be added to the build next to the file-backed worked store.

A test should build a logbook in a temporary data folder, save QSOs, and pin the DX info text character by character. With no QSOs it is all dots. An SSB QSO on 20m with a card gives "P" in that slot, and a LoTW confirmation in the same slot turns it into "X". The test should also cover a PCW QSO, a "G" card and a QSO with an invalid operation. For a set of spots it should also compare all thirteen answers, from station worked through slot confirmed, as one string of ones and zeros.